The report command writes its text and errors to standard output and standard error as raw bytes. On a Windows console this garbles any non-ASCII text, such as a file path in Japanese, Korean or with accented letters, because the console reads those bytes in its own code page rather than as UTF-8. The report should show such text correctly when it goes to a Windows console. Files, pipes and other platforms must keep getting the exact bytes they get today, since scripts depend on them.

Today main builds two DescriptorSink objects, on descriptors 1 and 2, and hands them to ReportEnvironment with std::cin, the local file system and the picture encoder. RunReport writes UTF-8 through them, and nothing checks whether the destination is a terminal. Redirected output is fine. An interactive Windows console shows the raw UTF-8 bytes through its code page, so non-ASCII paths come out as mojibake.

ConsoleOutput.h offers a TextOutput built on a FILE*. It can say whether the stream is a console, and it writes text through the console's UTF-16 interface. The GUI entry point is also moving its --help printing onto the same header. So I choose a sink per stream when the program starts. If TextOutput reports a console, a small ConsoleSink adapts it to the ByteSink interface; otherwise the plain DescriptorSink on the same descriptor stays. I keep the choice in main, not inside RunReport, because RunReport and its tests deal only in ByteSink and should not learn about consoles. The two sinks become unique_ptrs so that either kind can sit behind the references ReportEnvironment takes.

TextOutput::Write returns nothing here, so ConsoleSink reports every write as successful and has an empty Error(). A failed console write therefore goes unnoticed. For a console that is probably acceptable, but it is a difference from the descriptor path, and it is worth a look at whether TextOutput could pass a failure up. Bytes that are not valid UTF-8, such as a raw path byte, depend on how TextOutput converts them. A test should pin down that redirected output is byte-for-byte unchanged. Where a console can be driven under the test harness, another should show that a non-ASCII path comes out readable.